Some lines in the test sources run past the column limit the project's formatter now enforces, and the headers in the logger test are in a different order than the formatter expects. The test code should be reformatted to fit that style, so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the range filter test ZBandInPlaceKeepsBandInOrder, the loop that checks each kept point's z against 0.1f times (i + 2) is one line with the body on the same line, and that is too long for the current column limit. I'll keep the loop body as a single statement and move it onto its own indented line. I won't add braces or change the expression, because this is only a formatting pass and the assertion values should stay exactly as they are.

The same width rule touches the logger test too: a read loop, a comment, an early return, and two long EXPECT_EQ and runProbe calls. Its includes also get regrouped, with the project's own logger header first. Nothing here changes behaviour, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should produce no further edits.